When the user closes the desktop window while a run is in progress, the outputs should come out the same as when they press Halt! (Ctrl+H). The program should end cleanly with exit code 0. No exception should pass through Qt. The result file should be closed whole, holding every record up to the last coded event. Today only Halt! is covered. Closing the window mid-run has to be made to behave the same and checked, so that results are not lost or left truncated.

The current test drives a run forward with Next until `stepCounter` reaches 3 and then presses Ctrl+H. It then checks several things. The window reports `ended()` at once, but `endedWith` stays unset while the run's command is still under way. After `readData1` returns, `endedWith` is 0 and the status caption reads "Program Canceled!; find results in" followed by the path of vowels_Teach.zrt. That file holds 3 records, and no chart window exists because the run did not finish. Nothing checks the other way a user stops a run, which is closing the window. That path probably goes through the window's close handling rather than the Halt! command. It could leave the outputs unflushed, or throw out of the event loop, unless it is routed into the same shutdown as Halt!.

Rather than copy the test, I will loop the one scenario over a `halt` flag. For the flag I press Ctrl+H; otherwise I call `s.window->close()`. Every other expectation stays shared: ended immediately, `endedWith` unset during the command and 0 afterwards, 3 records written, no chart window. The one thing that differs is the status caption. After a close the "Program Canceled!" caption is probably not set, or does not matter, so I assert that the caption matches exactly when `halt` is true. I also rename the test and add a comment saying that Halt! and closing both keep the outputs whole up to the last coded event.

On the code side, I still need to check that the window's close event, when a run is active, ends the program through the same path Halt! uses. That path closes the output files and lets the running command unwind without an exception escaping into Qt. It should also defer `endedWith` until the command has returned.